The shared application layer is handed out as a bare reference. Callers cannot share ownership of it, so whatever holds on to it depends on its lifetime being managed elsewhere. The accessor should hand out shared ownership, and every caller, including the step-action tests, must keep building and behaving the same.

Right now the tests call `platform::Applications::shared()` and use the result as a reference. `startLingering` opens an entry file with it and adopts the returned pids into the fixture, and the quit-apps test polls `runningApplications(id)` until each running id shows up. The accessor is changing to return a `std::shared_ptr<platform::Applications>`, matching what `WorkspaceCloser` and the launcher helper now expect, so these call sites have to dereference with the arrow instead. I keep the calls inline rather than caching a pointer in the fixture. The temporary pointer lives for the full expression, and inside `QTRY_VERIFY` each retry fetches `shared()` again, so polling sees the current instance.

No behaviour should change here. The existing tests must still pass unchanged. `startLingering` should still return the first pid, and the quit test should still find every running id before sending the quit.